Some source lines run past the project's column limit, and a few files still use four-space indentation and flush-left access specifiers. The sources should match the project's formatting style everywhere, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file two statements overrun the line limit. One is the flags assignment in CsvDialogOptions, which ORs OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLESIZING, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. The other is the ChooseFileToSave call in RunCsvExport. I break each one after the "=" and indent the continuation by four spaces. Nothing else changes: the same flags and the same dialog options are passed. I do not touch the flag set. OFN_PATHMUSTEXIST with OFN_OVERWRITEPROMPT without OFN_FILEMUSTEXIST is correct for a save dialog.

This file is not the whole job. The export dialog options, the CMainFrame import and look handlers, and CReportView have the same long lines. FileDialogOptions and DockedBar use four-space indentation and flush-left public/protected/private, which I change to two spaces and a one-space offset. Other files probably need the same pass. The change only moves whitespace, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.